Each example program carries its own copy of a hex-dump helper and of the boilerplate that checks Bluetooth is enabled, takes the first adapter, scans, and picks out a peripheral by address. The copies have already drifted apart: the scan example prints bytes run together while the others separate them with spaces. Examples exist for people to read, so this repetition hides what each one actually demonstrates and invites further drift. The examples should share one implementation of these steps, and each should keep its current output.

Right now the read/write example has a static hex() that formats each byte as two hex digits followed by a space. It also has an inline sequence in main(): check Tavrin::Adapter::bluetooth_enabled(), take get_adapters().front(), scan_for(1000), then loop over scan_get_results() comparing address(). It prints its own "not found" and "not enabled" messages. The notify example has the same block word for word. The scan example has the same hex() but with no trailing space, and it needs only the adapter, not a peripheral.

I'll move this into a shared header in the example namespace. It gets a hex() that takes an optional separator, with the spaced form as the default and an empty separator for the scan example. It also gets first_adapter(), which returns an optional adapter, and find_device(address), which returns an optional peripheral. A separator parameter fits the existing split better than two separately named functions. Returning std::optional lets each main() keep its own "return 1" exit path, with the helpers reporting what went wrong.

Because of that, the error messages have to move into the helpers. The "Device … not found." and "Bluetooth is not enabled." text should stay the same so the output doesn't change. I also want first_adapter() to handle an empty adapter list instead of calling front() on it, which is undefined today. In this file, <cstdio> is no longer needed once snprintf lives in the header. <optional> is still needed because main holds the found peripheral. The long read line gets wrapped for width. The build setup probably needs a look to make sure the header is on the include path for all the examples.

For tests, I want to pin down the hex output exactly. With the default separator, each byte should produce two lowercase digits plus a trailing space. With an empty separator, the digits should run together. A byte of 0xff should print as "ff" and not sign-extend. I also want to check that find_device returns nullopt and prints the message when the address is absent, and that the read/write and notify examples behave the same as before.